The highlighter style tables still use Delphi/VCL-style colour and font-style names (clNone, clWindow, fsItalic, fsBold) instead of the project's own style vocabulary. Every lexer's default table should speak the project's naming, so the look-and-feel code reads consistently across languages.

The C++ lexer's kStyles table gives its defaults as StyleSpec entries. Comment is italic, Reserved word is bold, and Space takes the window colour. Everything else has no colour. These values are spelled with the VCL names clNone, clWindow, fsItalic and fsBold. The Java attribute defaults, the Perl highlighter constructor and the tests that pin those tables use the same names. The project is moving to its own Color/FontStyles types with kNoColor, kWindowColor, kItalic and kBold, so this table should use them too.

This is a pure rename. The entries, their order and their meaning must stay exactly as they are. I leave the short entries that rely on StyleSpec defaults alone rather than spelling them out. The test AttributeTableInOrderWithTheLanguageLook should keep pinning each name, foreground, background (kNoColor) and font style in order, now with the new names. The Java and Perl tables and tests change the same way. Any remaining cl/fs uses elsewhere still need a look.